The helper that writes a test picture with a telling pattern sits privately in one output test file. Other output tests want to check pictures placed on written pages, and they would have to copy it. It should be shared with them, with its behaviour unchanged.

This test file keeps its own WritePicture in an anonymous namespace. It paints a horizontal gradient from `a` to `b`, then a vertical overlay that goes from transparent to translucent white, then a black quarter-size corner. It saves the result as a JPEG at quality 95 and returns the path, or an empty string if the save fails. The pattern exists so that a picture turned, cut or flipped the wrong way is noticed. That need is common to the output tests, so a private copy here invites duplicates that drift apart.

The shared test helper header already holds the capture sink and the block comparison in namespace testutil. I'll move the function there unchanged, as an inline function, so including the header from several tests doesn't break linking. The header then needs QDir and QLinearGradient includes. I'll also widen its doc comment to mention misplaced pictures. Here, a using-declaration keeps every existing call unchanged. This file still needs the header included, which probably already happens for the sink. The tests should pass exactly as before, because the pixels written are the same.